Reading a scenario, from built-in text or from a file, currently makes the caller declare an empty Scenario and an error string, pass both in, and then check a bool. Callers can ignore the failure and keep using a half-filled scenario, and the error text stays apart from the result it explains. The project is moving its readers and loaders to returning one result that carries either the value or the failure message. The scenario readers and their tests should work the same way, with the current error messages unchanged.

Today ReadScenarioText and ReadScenarioFile fill a Scenario passed by reference, write into a std::string error, and return a bool. The scenario reader tests copy that pattern. They make a blank Scenario and a string, assert on the bool and stream the string. The host's PlayScenario does the same, and so do the plugin heap tests, which read the default scenario twice with different clocks. Meanwhile the plugin session Load, the library Open, ReadSpaceFile, SpaceFromText, TextPattern::Compile and the feature model readers are all moving to returning an Outcome. Leaving the scenario readers on out-parameters would make them the odd ones out.

I'll have both readers return Outcome<Scenario>, taking just the text or path and the current time. That way success and the message come back together, and there is no default-constructed Scenario that a careless caller could use after a failure. The tests then read as IsOk, Error and Value. In the sample test I bind a const reference to read.Value() so the many field checks below stay unchanged. In the mistakes table I bind error to read.Error() so the prefix comparison and the location check keep working as before. The missing-file test keeps its exact message, "cannot read scenario file /no/such/scenario.yaml", so the behaviour being pinned does not shift.

Other callers must follow. PlayScenario needs to hold Outcome<Scenario> and Outcome<Space>, and an empty invariants field should become a default Space wrapped as a success. The fixtures that keep a Scenario member should move the value out after asserting. The tests should pin that success yields a populated value, that failure yields the same named messages as today, and that the built-in default still reads with non-empty steps.